The music switch leaves a stream open after it is turned off, and it loses track of a piece that finishes on its own. Turning music off today stops and rewinds the piece, so an audio stream of silence stays open. When a piece plays to its end, the switch still believes the music is on, so the user's next press only switches it "off" and nothing is heard. Turning off should fully close the piece. A piece that ends should put the switch back to off. The window should always show the true state.

Today MusicSwitch::toggle does two things. Switching on draws a piece, sets its file name, opens it and plays it. Switching off calls stop and then rewind on the player. The state flips whatever the player does, so a missing file, a failed open or a throwing play still leaves isMusicOn telling what the user asked for. That part is right and I keep it. The problem is in how "off" ends and in what happens when nobody presses anything.

Rewind keeps the piece loaded. That probably keeps the player's audio output running and feeding silence. Since every switch-on draws and opens a fresh piece anyway, keeping the old one ready buys nothing. So off should become stop then close, and the player interface needs a close call. The window test that expects "stop", "rewind" has to change to "stop", "close". The real-player test should check that the engine ends in its Closed mode.

The bigger gap is the end of a piece. The player has no way to tell the switch that a piece ran out. So m_musicOn stays true, and the next press goes down the "off" branch, and the user hears nothing. I want the player to take an end report, a callback the switch installs. When it fires, the switch clears its state, closes the piece and tells the window. I could poll the player for its state instead. But the switch never asks anything of the player today, only commands it, and a callback keeps it that way. The window then needs to hear about state changes from both causes, so the switch gets a state report too. It is called on every toggle and on every end. The button's checked state and its tooltip are then driven from that one source, not from the click.

Threading matters. The background player probably reports the end from its worker. The report has to reach the switch on the window's thread, because it touches the button. The background player's test should check the thread the report arrives on.

The edge cases are these. First, the end is reported after the user has already switched off: the stop may race with the last note. That late report must do nothing, with no second close and no state report, so the switch should check that it is on before acting. Second, a piece ends and then the user presses: this must be a plain switch-on with a new draw, heard at once. Third, the failure rows (missing piece, open or play throwing) must still close cleanly on off, even when nothing was ever opened. The fake player records "close" without failing, and the rows carry that.

For the state-table test I replace the toggle count with a step string. "t" is a user toggle and "e" is the piece ending by itself. The fake player stores the end report and replays it on "e". After each toggle I also check that the last state reported matches the new state. New rows cover "te", "tet" and "tte", and the "tte" row must record no close beyond the one from off. The window test should click, end the piece, and see the button released and the tooltip say 已关闭. A second click should play again. The background player test should render past the real end and wait for the switch to go off.